Several test fixtures each carry their own copy of the code that builds a dictionary folder: the files, plus a d.ini descriptor holding the name and selection. Copies can drift apart. One shared way to build such a folder is wanted, so the on-disk layout is defined in one place.

Right now this fixture's AddDict makes the folder under dir_ with MakeDir. It writes the index, title and number files through testutil::WriteFiles on MakeFiles(entries), then writes d.ini by hand. That file holds the [Mireth] section, NAME, INDEXFILE=d.idx, TITLEFILE=d.tit, NRFILE=d.nr and SELECTED as 1 or 0, with CRLF line ends. The same block appears nearly word for word in the Form1, Dialogs and user-dict dialog tests. Some of those tests write literal names and SELECTED=0 inline instead of calling a fixture method. A change to the descriptor format would have to be made in every copy.

I'll move this into the testutil header beside WriteFiles. It will take the folder, an already-converted name (the caller still applies G) and the selected flag. Each fixture's AddDict then becomes a one-line forwarder, and the inline blocks become calls to it.

WriteFiles records fatal failures through ASSERT_OK. From inside a helper those failures only return from the helper, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE to stop early. Tests that already pass should keep producing identical files.